Working out a file's generation before saving copies every character record out of the settings store into a temporary vector, only to scan it for terminal-number variables and throw it away. Menu text blocks are written through the same kind of throwaway copy. Saving should read these records straight from the store, with no per-record copying. The chosen generation and the written bytes must stay exactly as they are today.

Today `GetGeneration` returns 2 at once when option 40 of `key::Option` is 1. Otherwise, for each record it checks, its lambda calls `GetCharRecord` into a fresh vector and passes that to `NeedsSecondGeneration`. The scan skips the record's last cell, which is the terminating empty cell, through the `i + 1 < record.size()` bound. That bound also makes an empty record safe. It then ignores cells whose `CharType` is 0, whose `ParameterIndex` is nonzero, or whose `Char` is empty. For the rest it compares `HexToInt(Char)` with 0xF156. A matching cell needs the second generation unless its `Parameter` is at least four characters long with '3' at index 3. A shorter `Parameter` counts as needing more. The cost is the copy, repeated for every record checked.

I add a `CCharRecordView` overload of `NeedsSecondGeneration` and make the lambda take a `std::string_view` and call `GetCharRecordView`. The vector overload stays declared, because callers that already hold a vector probably still use it. I want one body for the rule, so the scan and the 0xF156 constant leave this file and sit beside the view overload. Whether the vector form forwards to it or shares a template still needs a look. Tests should pin down that both overloads agree on these cases: a variable in the last cell ignored, a short `Parameter`, '3' versus another digit at index 3, an empty record, and option 40 still forcing 2.